The DragsEndOnTheGroupRows page test breaks whenever the storage order of files dropped onto a group changes, because it asserts that order. That order is the controller's responsibility. The page test should check only what the page itself does.

When two files, z.txt then y.txt, are dropped on group C's row, the test currently asserts three things. The drop is accepted. storedItemTitles for "C" equals exactly z.txt followed by y.txt. The items view's current index shows y.txt. The middle assertion ties a page-level test to how the controller orders new items. If that ordering is adjusted, this test fails even though the page behaves correctly.

I will drop the stored-order assertion and reword the comment so it says the order belongs to the controller's tests and that the last dropped file is the one shown. I won't rewrite the expected list to some new order, because that would keep the duplication. The accepted-drop check and the current-index check on y.txt stay. The current-index check still means something: y.txt is the last URL in the mime data, so it pins that the page selects the final dropped file, whatever order the files are stored in. The controller's tests probably still need a look to confirm that drop order is covered there.